When the wind direction changes, the code that erases the previous needle and the code that draws the new one repeat the same sequence of four strokes with the same pen-width switching. Only the colours differ. Because the two copies are kept by hand, they can drift apart. The erase then stops exactly covering the earlier drawing and leaves traces on the dial. The needle should be drawn in one consistent way for both erase and draw, with only the front and back colours varying. The rendered result must stay exactly the same.

WindDirectionChanged erases the old needle, computed with plot.Needle.At(m.PreviousWindAngle), and then draws the new one at m.WindAngle. Each pass strokes front at the width the canvas currently holds, then frontCore at CoreWidth, then resets to width 1 for back and strokes backCore at CoreWidth. The erase uses clSilver throughout. The draw sets clRed before the front half and clBlack before the back half. The erase only works because its stroke order and widths mirror the draw exactly. As duplicated blocks, that agreement is a matter of discipline.

I'll put the sequence in one helper in the anonymous namespace, next to stroke. It takes the canvas, a Needle, and a front and back colour. It sets the front colour before the front half and the back colour before the back half. Erasing passes clSilver twice and drawing passes clRed and clBlack. I am not adding a mode flag, because colours are the only thing that differs. Like the current code, the helper leaves the width at CoreWidth when it returns. So the caller's reset to width 1 before drawing, and the reset to 1 and clBlack afterwards, both stay. The first stroke still relies on the width the canvas already holds, which the erase comment says is 1. The helper's comment should state that assumption.

The pixels should come out identical. A test, if the canvas can be faked, should record the pen colour, width and endpoint for each stroke during a direction change. It should check that the erase sequence matches the previous draw sequence stroke for stroke, apart from colour.